The reply fuzzer reaches the reply reader only through a real socket pair, a session and a receive time-out. Whatever does not fit in the socket's buffer is silently dropped, so long inputs are never fully exercised. Runs also depend on the kernel and on timing. The logging check allows anything up to the input size plus 4096 bytes, which proves little. I want the fuzzer to drive the reply parsing directly on the whole input, still split at input-chosen places, with no sockets or clocks. It should check more tightly that logged reply text comes from the input, that failure messages stay bounded per line, and that a close leaves nothing half-read.

Today the harness opens a SOCK_SEQPACKET socket pair and writes the input in pieces chosen by the Cuts generator, using MSG_DONTWAIT. The first send that fails ends the writing, so only the first `sent` bytes ever reach the reader. It then builds a TransferSession and a SessionConnection, hands the read end to the control connection, and calls ReadReply with a 1000 ms budget until it returns 0. Along the way it checks each final line's shape and code, and that a line cut short by the close is the last one. At the end it requires the logged message bytes to stay within `sent + 4096`.

The parsing of reply bytes is moving out of the control connection into a reply assembler. The control connection then only reads blocks and moves them across. That lets the fuzzer skip the socket entirely: it creates a ReplyAssembler, feeds it `input.substr(fed, piece)` for each cut, and calls FeedEnd once all bytes are in. Every byte of the input now counts, and the size bounds use `size` rather than `sent`. Keeping the socket pair in front of the new assembler would keep the truncation and the kernel dependence for no gain. The socket path is probably better covered by the control connection's own tests.

The loop pulls replies with Next() and drains TakeLog() on every step. When a reply comes back, I check it with a helper, CheckReply. The line must have at least four bytes, a blank at index 3, three digits, and a code that is at least 100 and matches those digits. It must not be longer than the input. I keep the cut-by-close rule: a reply whose final line lacks '\n' must be the last one. The replies count still may not exceed the input size. When no reply comes, Progress() decides what happens. OutOfStep ends the run. Failed probably marks a single bad reply the assembler can move past, so I continue pulling. Otherwise I feed the next piece, or FeedEnd if all input is in. After the close, HasPendingBytes() must be false, because a close should leave no line waiting.

The log check becomes two checks. Log entries of kind LogReply carry text from the server, so their total length must not exceed the input size. Every other kind counts as an error line, and there may be at most two error lines per reply line. That replaces the loose 4096-byte slack with a ratio tied to what was actually parsed. I need to confirm that the assembler's log text for a reply line really is a substring of the input, without anything added. Otherwise the `replyText > size` check will fire on valid input.

Some edge cases need attention. Empty input goes straight to FeedEnd and then to the pending check. An input that ends mid-line without a line end must still produce a final line cut by the close, or nothing at all. Pieces may split a CR LF pair or a multi-line reply, so feeding must be repeated until Next() yields. I also rename next to Next to match the rest of the project's style. The includes change: the socket headers and session.h go, while string_view, ftp_engine.h and reply_assembler.h come in. ftp_engine.h is probably where LogReply is defined; I should check that.

Elsewhere, ReadLine and kLineBufferSize leave the control connection header, and the assembler's header joins it. The reply cap probably moves with the parsing. The fuzzer should pin down the whole contract: well-formed final lines with matching codes, no reply after a cut final line, progress on every reply, logged text drawn only from the input, bounded failure messages, and an empty buffer once the stream is closed.